Two fuzz harnesses check that FCA-XML read in small windows gives the same result as read in one window. Each has its own private way of summarising a result, and the two have drifted: this one ignores object and attribute names, so a names-only mismatch would go unnoticed here. Both should use one shared comparison.

Today the local `outcome` in this harness turns a `ContextResult` into a string. On error it is the error's `display()`. On success it is the object and attribute counts plus each row's column indices. The other window harness has its own `outcome` that also writes every object and attribute name through a `NameBuffer`. So the two harnesses judge "same result" differently. The weaker one here can pass when windowed reading garbles a name. I could copy the name loop into this file, but then there would be two copies that can drift again. Instead I move one definition into a shared `outcome.h` under `quorlan::fuzz`, probably the stricter, name-aware one. Both harnesses include it and bring it in with a `using` declaration inside the function body, so the call sites stay as they are.

The build setup for both fuzz targets probably needs a look so the header is found. Errors are still compared by their display text. A test should pin down that a read differing only in a name makes the compared strings differ and trips `__builtin_trap`. It should also check that the existing corpus still passes for both harnesses.